Connecting to a network port can take a while, for example a Telnet server that accepts but never answers negotiation. Today comm_open() treats such a port as opened or refused at once. That misses the case where a connection is still underway and only fails later, after its time-out. When that happens, the receive or send that was starting should end as failed with the reason, and the status line should say the port could not be initialized. The program must keep running while it waits.

At present init_port() asks port_->open() and, on success, clears open_failure_ and applies the open-time settings. On failure it builds the failure text and returns false. Nothing in the link allows for a port that is still opening. The port already carries open_signals with ready and failed, so I connect to those in the constructor and disconnect in the destructor. I record whether port_->opening() holds right after open() succeeds, and comm_close() clears that. The failure text moves into report_open_failure() so that both the immediate path and the late failed signal can use it.

The tricky edge is when the failure arrives. If it comes while comm_open is still carrying out a request, the send sits further up the stack. I mark the failure, set cancel_requested and report the outcome, and comm_open then treats it as an immediate failure. If it comes later, I tell the failure only when the open was for something the operator asked for. In that case I cancel a running send, clear the XON/CTS waits, and, if a wait was armed or a receive was running, clear the receiving flag and re-enable the buttons.

When the port becomes ready, the link's state is shown only if the status line has not changed in the meantime. The public port_opening() lets a test check that start_receive() returned before the server answered. The test then pumps events until an outcome arrives. It should pin down that the outcome is Failed and its reason equals open_failure(). It should also check that the status reads "Cannot Initialize: " plus the address, that timers ticked during the wait, and that comm_active() is false.